Several test and benchmark sources no longer match the project's formatter output. Calls such as `CreateWindowEx`, the `CPopupMenu` constructors and the `Against` benchmark helper are wrapped by hand at a narrower width than the formatter uses. Elsewhere, an include sits out of sorted order. As a result, running the formatter rewrites these files, and any later edit carries unrelated whitespace churn. The files should match exactly what the configured formatter produces, with no change in behaviour, so that format checks stay clean and future changes stay focused.

The benchmark's `Screen` setup and `OpenUnitMenu` are wrapped early. The `CreateWindowEx` call breaks after `600` even though the following `nullptr` still fits. Both `CPopupMenu` constructions break before `200, 40`, where the formatter would instead break after the `=` and keep the whole call on one continuation line. Nothing here is a logic problem. The hand-wrapping follows a shorter column limit than the one the formatter is configured with, so each formatter run reflows these lines. The same drift appears in sibling tests and benchmarks, and in the view code with its `Append`, `AppendSubmenu` and `OnMenuSelect`, while its `CYesNoDlg` call instead runs past the limit on one line. That code also lists `GLocalChapter.h` before `GGuild.h`, which breaks include sorting.

I would run the formatter over the affected files rather than rewrap by hand. That is the only way to guarantee the result is exactly what the check expects. One result looks odd: `Against(state, "ratio_to_whole_flush", [&] { OpenUnitMenu(s); }, FlushWhole)` currently fits on one line, yet the formatter breaks it right after `Against(`. It does this because a lambda sits in a non-final argument position. I will accept that layout rather than fighting it with format-off markers, since the data-panel benchmark's `Against` calls already use the same shape. The joined constructor lines and the reflowed `CreateWindowEx` should come out at or below the limit. I'll trust the formatter on that rather than count columns by hand. I also need to make sure the include reordering doesn't change anything, which it shouldn't, because the headers are independent.

Every edit is whitespace or include order, so behaviour must not change. The check is that everything builds, the SolarView and Selection3D tests and the benchmarks still run as before, and a formatter dry run over the tree reports no remaining differences.